The cell grid gives no way to reorder data rows. Code can't move one row to another place, and users can't drag a row. Screens like the settings dialog's column order list need this. The wanted behaviour is an option that lets the user drag a data row to a new position. There should also be a call that does the same thing. The current cell should travel with the moved row. Callers should be told after every move so they can react. Header rows must never move.

Today TCellGrid can insert and delete rows but cannot reorder them. In viewportEvent the only special handling is the tooltip hint; mouse presses go straight to QTableView. I'll add a public MoveRow(from, to). It returns early when from equals to or when either end fails IsDataCell at the first data column. That keeps fixed header rows and out-of-range rows untouched. Otherwise it works like the other structural edits: it hides the editor, and under a TCount quiet scope it resets the model around m_table.MoveRow. It then reapplies merges and puts the current index on the target row, keeping the old column (at least m_fixedCols). Only after that does it call OnRowMoved through Fire, so the handler sees a settled grid.

For dragging, I'll avoid Qt's built-in drag-and-drop machinery, which would need model support for moves. Instead I'll remember the row under a left-button press in m_dragRow, and on release move it if the pointer is over a different valid row. That event is then consumed. The whole thing is gated by the new RowMoving option, which is off by default so existing grids keep their behaviour. The header needs the option, the OnRowMoved callback and the m_dragRow member. A test should cover several things: a call-driven move shifts the cell contents and the current row. Moves of row 0, out-of-range rows and same-row moves do nothing and fire nothing. A drag is ignored until RowMoving is set, and after that it moves the row and reports it.